Several desktop test suites (the main window tests, the monitor page tests and the convert page tests) each set up their own message-box handler. Each one records dialogs in its own ad hoc shape, and each one has to remember to clear the handler on cleanup. The copies have drifted apart: one keeps only the text, one keeps caption, text and icon, and one also keeps the buttons and a queue of answers. I want one shared recorder that all these suites use, so message assertions read the same everywhere and adding a new test doesn't mean writing the handler again.

Right now this main window test keeps its own Message struct with caption, text and icon, plus a std::vector<Message> messages_. In init() it clears that vector and calls platform::SetMessageHandler with a lambda that appends each box and returns MessageAnswer::Ok. cleanup() passes an empty handler. The monitor page test does nearly the same thing but stores only the text in a std::vector<std::string>. The convert page tests already have a fuller class, convertpage::MessageRecorder. Its constructor installs the handler and its destructor removes it. It records caption, text, icon and buttons, and it answers from a deque, falling back to Yes for YesNo boxes and Ok otherwise. So the better design already exists, but it is locked inside one suite's namespace.

My plan is to move that recorder into a shared test-support header, message_recorder.h, under a testsupport namespace. I'll name the record type Shown and the list `shown`, so a test reads box->shown[0].text. The monitor suite compares plain lists of text, so the recorder also gets a Texts() helper that returns std::vector<std::string>. That keeps those comparisons one-liners. The convert page headers then keep only a using declaration, and the constructor and destructor definitions move out of the convert page source.

I could keep the recorder as a plain member that these suites clear in init(). But the handler's lifetime is tied to the constructor and destructor, and QtTest reuses one test object for every slot. So I'll hold it in std::optional<testsupport::MessageRecorder>. init() calls emplace() and cleanup() calls reset(). Each test then installs a fresh handler with an empty record and an empty answer queue, and nothing is left behind between slots. That is why <optional> gets included.

One detail needs care: the default answer. The old lambda here always returned Ok. The shared recorder returns Ok unless the buttons are YesNo, in which case it returns Yes. I should check whether the main window paths show any YesNo box. In the busy-close test the six boxes are exclamation warnings, which probably use Ok, so behaviour should stay the same. Any test that clears messages mid-test, like the monitor folder-validation loop, now has to clear messages_->shown instead.

The call sites are mechanical. messages_.size() becomes messages_->shown.size(), messages_[0].text becomes messages_->shown[0].text, and the loop over all boxes uses const testsupport::MessageRecorder::Shown&. The checks on caption "Pixmora Converter", on the "Converting, don't allow this operation." text, on the Exclamation icon and on the counts of six and one stay the same. The convert page list tests change box_->messages to box_->shown. The build also has to put the shared header where every suite can include it. I still need to check that part of the build.

Coverage should be unchanged. The existing assertions already pin down what matters: the number of boxes, their text, icon and buttons where relevant, and the Ok/Cancel answers the convert page queues before clicking Remove. If these suites pass unchanged apart from the renames, the shared recorder reproduces each old handler's behaviour. Suites that run one after another confirm that reset() removes the handler cleanly.